A task in the New/Edit Task dialog cannot carry its own User-Agent or extra request headers, such as a cookie or an authorization line. Some pages only answer properly when given these. Users want an optional, collapsible place to enter them per task. Entries the server could not be sent should be refused with a clear message.

Right now the dialog only collects name, address, grab text and frequency. Its Ok handler checks those and the duplicate callback, then accepts. Per-task options are probably going into task.db, since the database gains taskOptions and setTaskOption and Task has names like UserAgentOption and RequestHeadersOption. So the dialog needs a way to hand such options back. I'll add a checkable "Advanced" group box that starts folded. Folded, it is made flat and its layout margins are set to zero, so only the check box shows, and I save the original margins in a member so unfolding restores them. Unchecking only hides the fields. Their contents still count, so a refusal re-checks the box and puts the focus on the offending field.

Validation reuses RequestHeaders::problem and parse rather than a second rule set inside the dialog. checkAdvanced runs in Ok after the existing checks and before the duplicate check. taskOptions() returns only values that pass, leaving out empty ones. Tests should cover: nothing set; cookie plus agent, with blank lines dropped from the stored headers; a header without a colon; CR/LF inside the agent; and a reserved header like Host. For each refusal the test checks the message text and which field has focus.